The ini store misreads files written by DOS-era editors. Those editors append end-of-file marks (0x1A) and may use form feeds or vertical tabs as whitespace. Today a trailing mark becomes part of the last line, so the last value reads back with a stray character. A write appends new lines after the marks, burying them mid-file. Form feeds and vertical tabs around names, or at the start of a line, are kept as text, so keys and sections are not found.

What is wanted:
- Form feed and vertical tab count as blanks wherever space and tab do.
- Marks at the very end of the file end its text and stay last across writes.
- A value that itself ends in such a mark reads back whole.

Other checks in the project also need to read a file exactly as the store does.

Today `IsBlank` accepts only space and tab. `Reparse` takes the text up to `limit`, which is the end of the last whole unit, a stray odd byte of UTF-16 aside. Within that text it decodes each line inline, trims with `IsBlank` and classifies the line through a private `LineKind`. A file ending in "x=1" followed by 0x1A therefore gets a last line whose value is "1" plus the mark. `WritePrivateProfileString` appends after `content_end_`, so new sections land behind the mark, where a DOS reader would never see them.

The blank fix is small. I define `IsIniBlank` in the header with space, tab, form feed and vertical tab, and have the local `IsBlank` forward to it so that every trim agrees. The documentation then says blanks are skipped at the start of a line and around names and values.

For the marks, I walk `limit` back one unit at a time while the unit before it is 0x1A and `limit` is still past `body_`. That stops at the byte-order mark, and in UTF-16 it steps by code unit, so a stray odd byte stays behind the marks. `content_end_` becomes the end of the text, and the marks and any stray byte follow it. Because appends already go at the text's end, new lines naturally land before the marks.

Only marks at the very end are stripped. A mark followed by a line break, or one in the middle of a value as in "1", mark, "2", mark, stays a character of the text. The subtle case is a write whose value ends in U+001A and whose line becomes the text's last line. After the next `Reparse`, that mark would be peeled off as an end-of-file mark, so such a line needs a line break after it. Then "v" plus the mark reads back whole, and the file's own mark still follows, giving "x=v", mark, CR LF, mark. Deletions just drop lines and leave the trailing marks alone, so deleting the only section leaves the mark by itself.

Other checks in the project need to classify a line exactly as the store does, rather than copying the rules. I therefore pull the classification out into a free `ReadIniLine` returning `IniLineReading`. It carries the kind, the trimmed name and value as views, `has_value`, and `split`: the position of the closing "]" or the "=" in the original line, counted from before the leading blanks. `LineKind` becomes an alias of the public `IniLineKind`. `IniDocument` gains read-only accessors for line bounds, `text_begin`/`text_end`, and a `Decode` that uses the store's substituting conversion. `Reparse` then uses `Decode` and `ReadIniLine` instead of its inline copy. Callers that compute offsets from `split` probably need a look to confirm they add the line's start.

Tests should cover every encoding. Blanks:
- form feed and vertical tab before a header, inside brackets, before a key, and around "=" and a quoted value;
- a form feed before ";" still makes a comment.

Reads with marks:
- "x=1;" followed by a mark reads "1;";
- two trailing marks read "1";
- a mark followed by CR LF stays in the value.

Writes:
- keep one or two marks last when adding a key or a section, including to a file that is only a mark;
- replace a value before a mark;
- add the extra break when the written value ends in a mark, then read that value back in full;
- deleting a section or a key keeps the mark.